ToFixedString breaks when asked for a huge number of decimals, from 1074 up to INT_MAX. It builds the whole text on the stack, which overflows, so a large precision can crash the caller instead of giving text. It should give the fully printed value for any precision, for both char and wchar_t, and for negative, very large and subnormal values. Ordinary precisions must keep giving exactly what printf gives.

ToFixedString sizes its working text from the requested precision and builds it on the stack. With precisions of millions of digits or INT_MAX, that stack buffer overflows. Making the buffer bigger or moving it to the heap would not really help: INT_MAX digits is gigabytes of zeros, and printf itself probably fails near INT_MAX, as RoundNumberText seems to have found. A binary double's exact decimal expansion ends no later than the 1074th decimal; the smallest subnormal's last digit, a 5, is the 1074th. So any precision above 1074 only adds trailing zeros. I will cap the decimals at 1074. No digit of the value is lost, and the text stays small. Precisions at or below the cap go through as before.

The test compares against snprintf run at 1074 decimals, used as the reference. It checks 1074, 1075, 10000000 and INT_MAX on 1e308 and -1e308, which have the longest integer parts. It checks denorm_min, whose text must end in '5' to show nothing was cut off. It checks float's max, to cover the float path. It also checks the wchar_t instantiation, where 1.5 should be "1." plus 1074 digits. One more case, 0.1 at 60 decimals, makes sure normal precisions still match printf exactly. The wchar_t path and any other place that sizes text from the precision need the same cap.